The rule "before + loop variable + after, with v for an empty variable" is written out several times: in the Ctx field helper, in the ads tag helpers, in the channel-list helpers and in the home composer. Handlers like the guestbook one also hand-roll their own lambdas. Keep one shared definition so the empty-variable fallback cannot drift between tag pages.

Today Ctx::publishField builds "{$" + variable-or-"v" + tail and publishes it. The ads code has its own loopField taking QString before and after. The list code has varField, which goes through orV. Home's fieldTag concatenates "{$", loopVar(var) and tail. All of them encode the same fallback separately. The guestbook handler writes its own lambda that calls the ads loopField on "编辑框18". I want one loopField next to the row makers in the shared page header, taking QStringView for before and after so u"" literals pass without allocating. I also want a wrapped(varBox, before, after) handler that publishes it. field then becomes wrapped(varBox, "{$", tail), and publishField can go away from Ctx.

With that in place, the ads loopField and the list varField go, guestbookField reduces to a wrapped call, and home's fieldTag calls the shared loopField. That needs an include of the page header there. Other callers of varField or the old ads loopField probably exist and still need a look. The list test should keep the same expectations against the shared function: empty var gives "$v", "m" is inserted verbatim, and the "{$…['n']}" form is unchanged.